A document's block marking lives on the generic document type as an untyped integer, where 0, 1 and 2 mean none, marked and marking. It belongs to the editor's view of a file. The block and the section table should belong to the editor view, and the block state should become a named, typed value instead of a bare number. Code and tests would then read clearly, and the document type would no longer carry editor concerns.

Today the bounds test's invariant checker takes an EditFile and compares blockState against the literals 0 and 2. It also binds the main file table entry and the pane's file as plain EditFile references. Once blockStart, blockEnd and blockState move onto EditorView, with blockState typed as the BlockState enum, none of that compiles. The checker has to take an EditorView and compare against BlockState::kNone and BlockState::kMarking. I keep the checks themselves as they are. When any block exists, blockStart is at least 0 and no greater than blockEnd. While marking, blockEnd equals current().

The entries in fileTable are still held as EditFile, so I need a downcast. The test builds and runs these entries as editor views, and I note that with a comment. A static_cast is enough here, and I use it in both the end-of-run check and the setup that stores the main file into panes.file[0]. A dynamic_cast would only turn a wrong setup into a thrown std::bad_cast. The scenario test that reads panes.file[0] needs the same cast, and it should expect kMarked where it expected 1.

The block commands in the editor and the view's own drawing switch to EditorView and the enum too. I still need to check that nothing else still uses blockState on EditFile. The tests should keep pinning the same invariants after every command. The Alt-F4 scenario should confirm that marking ends as kMarked over line 0.